Word and item type codes such as 55, 58, 59–62, 65, 66, 87, 88, 89 and 90 are redefined or written as bare numbers in several places: the basic dictionary header, the segmentation item header, the person recognizer, the rule-path code and the trainer. A few of them even carry different names in different places. I want one shared, named set of item type codes so that every module uses the same values and the same names.

Today this header declares BasicDict_TypeMulSeg (87), BasicDict_TypeAmbRule (88) and BasicDict_TypeRule (89). The same 88 and 89 come back as local kTypeAmbRule and kTypeRule constants in the rule-path code, which also tests -kTypeAmbRule for the second rule block. The item header has its own kTypeSingleChar and kTypeFactoid. The person recognizer has kTypeNameMulti, kTypeNameSingle, kTypeWord59 and kTypeWord60, and returns raw 65 and 66. A separate kTypeCombination (90) is used by the trainer. These all describe the same m_NameEntity and item-type space, so they can drift apart.

I put them all in one shared dict/item_types.h and include it from this header and the item header. I delete the three BasicDict_ constants here and rename their users, such as validate_prop and the synthetic dictionary test helper. I could have kept the BasicDict_ names as aliases, but a single spelling is cleaner. The negated AmbRule type gets its own named constant, kItemAmbRuleTwin. The values must stay exactly as they are, so existing dictionaries still load. Tests should confirm that the validation and rule-block selection behave as they did before.